When the UI is set to Chinese, importing a CSV file still reports its refused cells, line and column places, and the file's form problems in English. Every message of an import should follow the chosen language, because a Chinese user cannot act on English explanations of what went wrong.

In importCsvFile, the first importCsv call takes no options. That call counts the records and collects the errors before the user is asked anything. When the user then chooses to replace, a fresh default CsvImportOptions is built with replace set to true. So neither pass knows the UI language, and the import side probably has no way to phrase its messages in Chinese. The import options now carry a language field, which I fill from LanguageFlag.load() once, in a "keeping" set of options used for the first pass.

For the replace pass I copy "keeping" and then set replace, rather than building a new default. That way the language, and anything else added to the options later, carries over without my repeating it. The same language then governs the refusal dialog, the "nothing in file" path and the replace result. Tests should pin a Chinese refused-cells message for a whole file and check that the English one is unchanged.